The cone slope window cannot be saved to or restored from a design file. Its entered values, results and the "有变坡点"/"无变坡点" mode are lost whenever the user leaves the program. Other calculation windows, such as culvert length, are gaining this ability, and the cone slope step should match them. When the step is saved, its fields and its choice of two-stage or single-slope mode should go into the design. Reopening the design should bring them back exactly. The window's members and handlers should also carry descriptive names that say what each control does.

Today ConeSlopeWindow is a plain QWidget. It has no way to report its fields or mode to the design document. Its state is spread over `inputs_`, an anonymous four-slot `results_` array and seven buttons named `command1_` through `command7_`. `hasGradeChange_` holds the mode, and `SetGradeChange` sets it. Nothing outside the window can enumerate these or put them back. The shell now has a `DesignStepView` interface, which the culvert length window is also adopting. So the simplest route is to make this window implement it as well, rather than having the document layer reach into widget internals.

The window gets five overrides. `designStep` returns `DesignStep::ConeSlope`. `designFields` pairs a name with each QLineEdit, which covers the inputs and probably the four results. `choiceControls` lists the buttons that change a choice, most likely the two grade-change buttons, so the shell can watch them for edits. `snapshotChoices` and `restoreChoices` write and read `hasGradeChange_` in `StepValues`. Restoring should go through `SetGradeChange` rather than assigning the flag directly. That way the figure and any layout changes tied to the two-stage mode follow the restored value, and the restored view matches the saved one. The edge case to watch is restoring a file that lacks the choice. It should probably fall back to the fresh-window default of single slope rather than throw.

While I am touching the header, I am replacing the `results_` array with four named fields for Text8 to Text11. The buttons get names for Command1 to Command7, and each keeps a trailing comment with its old control name so the mapping stays traceable. `Command1_Click` becomes `Calculate`, and `Connect` becomes `ConnectHandlers` to match the culvert window. The source file's uses of the old names must all be updated. It also needs the new method bodies and includes for QAbstractButton and the step-view header. The design-file code probably needs a look too, to make sure the ConeSlope step is registered there.

A test should do a round trip. It sets the window into two-stage mode with non-default inputs, snapshots it into StepValues, restores into a fresh window, and checks that `hasGradeChange()` and every field text match. It should also check that `designFields` names are unique and stable, since the saved files depend on them.